An evaluation that someone outside the editing loop asks for, such as a report, makes the next loop run redraw the viewport. That evaluation writes values like "Height" and "kProp" back into the parameter block. Such write-backs are not user changes, so they should cause no redraw and leave whatever is already drawn in the viewport alone.

Today ChangeWatcher holds two references, the node at slot 0 and the parameter block at slot 1. Any REFMSG_CHANGE from either one sets the pending change that TakeChange reports. The modifier's evaluation writes results back into the block, and with validity "never" it does so on every evaluation. So an outside Scene::Evaluate looks like a user edit, and RunLoop redraws. The watcher is only muted inside RunLoop and Collapse, so it cannot tell the host's own evaluation from anyone else's. I drop the block reference and watch the node alone. The constructor takes just the node, SetReference handles only slot 0, and the destructor clears only slot 0. Muting every possible caller would not scale. I still need to check that a real parameter edit reaches the node as a change.

Collapse then needs neither the Ignore pair around its evaluation nor DropBlock. In RunLoop, Ignore(true) and the reset plus TakeChange move into a scope guard, so an early exit still unmutes the watcher. The watcher test must now fire its changes on the node. A loop test should pin down that two outside evaluations really run, that RedrawCount stays the same, and that the XOR line in the overlay survives.